Most of the main window's dialogs (the settings dialogs, the file dialog, the tracking-status and telescope windows) are built around the whole Program object. The connection and timer handlers are also free functions that take all of Program. Because of this, each dialog can reach and change any part of the application, and tests have to build a full Program just to exercise one dialog or one camera command.

Each dialog and each connection action should receive only the pieces it actually uses. Behaviour should stay the same, and the dependencies should become visible and easy to test.

Right now Form1 opens six of its dialogs through open_dialog, which always forwards p_, the whole Program. Form2, Form5, Form7 and the shared SettingsDialog base keep a Program& and work out settings_file(p_) and p_.ui whenever they need them. Form3 and Form8 are also built from p_ through show_single. The camera menu handlers and the tick are free functions taking Program&: stellacq::Timer1_Timer(p_), camera_menu_link_Click(p_) and the rest. Form_Load passes run_flags(p_) into settings_startup. The result is that no signature says what a dialog or handler really touches.

I'll give each dialog a constructor that takes just its collaborators. The settings dialogs take a const SettingsFile&, an Interaction&, and for Form2 also PortAddresses&, since confirm_parallel_port needs them. Form3 takes held_frames(p_), p_.file and status_line(p_). Form6 takes the tracking status and the settings. Form10 takes p_.telescope. Form4 takes the settings file and the ui. To support this, open_dialog turns into a variadic template that forwards its arguments ahead of the `this` parent, so every call site names exactly what it hands over. Form9 and Form11 already took specific parts through show_single, so they can switch to open_dialog with the same arguments. Form3 and Form8 still go through show_single with a null parent. I'm keeping that, because both used nullptr as the parent before and I don't want to change how those windows sit.

The connection handlers become members of p_.connection. I could have added one more wrapper layer that keeps the Program& signatures, but that just hides the coupling again. One thing doesn't come along for free: camera_menu_cool_Click used to read the set point from p_.form.Text3 by itself. Now the caller parses it with numeric_value(p_.form.Text3) and passes the number in. That keeps the connection object away from form fields. The tests still expect Text3 to end up reformatted (for example "-10.1" after cooling starts, and " --.-" after stopping), so the connection must still be able to write that field or reach it some other way. I need to check how the connection part is wired to the form before I rely on that.

In Form_Load, the flag reset moves out of settings_startup into a separate reset_run_flags(p_) call made just before it. The order is the same as before: flags are reset, then settings load. settings_startup no longer needs the run flags.

Edge cases. The deferred tick path in Timer1_Timer captures `this` and calls p_.connection.Timer1_Timer() later. That is fine as long as p_ outlives the queued call, which is the same situation as today. The tracking-status hook captures only `this`, and reads p_.guide.tracking_status and p_.settings only when it runs, so nothing dangles. Forwarding through std::forward with lvalue members binds them as references, and the dialog constructors take references, so nothing is copied. The SettingsDialog base loses its include of program/parts.h, so any other code that picked up parts.h indirectly through that header may now need it directly. The dialog test, for one, now includes it explicitly.

For tests, the connection tests should call through w.p.connection. The cool test should pass numeric_value(Text3) and still check the exact command bytes (for example "C -101" for "-10.06") and the reformatted Text3. The refusal table can wrap each call in a captureless lambda converted to a function pointer, so the Row type keeps its void(*)(Program&) shape. The dialog tests should build Form3 and Form8 from their parts rather than from Program. They should check that Form8 still shows save_folder and save_in_series, and that its list starts at the current folder.